The test helper that reads a whole file returns empty text when another program holds that file open for writing, such as an open prize database. Tests need to read such files too, so that one shared helper can replace ad hoc readers elsewhere.

ReadAll opens the path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Windows refuses that open when another handle already has the file open for writing, because our share mode does not allow writers. The helper then yields the empty string, which looks like an empty file. An install page test reads the anmoyu\minger.edb database through its own ReadWholeFile, built on std::ifstream. I want it to use fixtures::ReadAll so there is one reader. That only works if ReadAll tolerates a database that is still held open, so I add FILE_SHARE_WRITE to the share mode.

I am not adding FILE_SHARE_DELETE. Nothing here needs it, and a file being deleted while we read it is not a case these tests cover. Once the switch is made, the local ReadWholeFile and its fstream and iterator includes can go. A test should pin down that a file another handle keeps open for writing still reads in full through ReadAll.